When a process closes the descriptor a tensor pool's file was opened with and the file cannot be reopened, the pool refuses writes with a message that blames a fork() child, which misleads users. Also, the pool's mapping can keep an old shared lock past its end, so the pool cannot tell whether it holds the file's last reference. Both should be fixed.

`refusal_here` has three outcomes today. Past its first check, when not reading and `holders_.shows_nothing()`, it always returns the fork-child text: no description of its own, and values taken once the parent ends. The same state can also come from a process that opened the pool itself and later closed that descriptor, so its number now names another file or none, and reopening failed. I will check `holders_.opened_here()` first. In that case the error explains the closed descriptor, includes `holders_.open_failure()`, and says to open the pool anew with TensorPool(pool_id) or leave the runtime's descriptors open. The fork-child text stays for the other case.

The harder part is the lock. A mapping keeps the description it was made from, with its shared lock, whatever happens to the number. So I record a `sys::DescriptionMark` in `mapped_from_`. The constructor takes it from the file's descriptor. `in_child` records a fresh one only when `rebind_shared(own)` succeeds. In the destructor, if `still_marked` says the hold's descriptor no longer matches that mark, I move the mapping onto the hold before `let_go_of_file`, so the stale lock goes and the last-holder check is honest. A test should close and replace the descriptor number, then check both the message and that reclaim happens at the end.